Every direct-debit transaction carries several per-transaction strings that are mostly empty or tiny: a BIC note, a file-wide payment-information reference copied into every debit, a two-digit sequence code, a four-letter purpose code and a constant currency. Large runs pay heap and copy costs for these on every transaction. The in-memory transaction should get leaner. Output and dialog behaviour must not change.

Today SepaDebitData holds bicNote as a plain std::string that only the mandate dialog reads and writes. Few debits ever have one, but every debit pays for the member. I am moving it behind OnDemand, the same way the amendment is already held, with a const BicNote() getter and a SetBicNote() that resets storage when it is given an empty string. Other choices follow the same reasoning. pmtInfReference becomes a shared pointer, since all debits from one input file share it. sequenceCode and purposeCode become fixed-size ShortText. currency goes, because it was always "EUR".

In the mandate dialog, Load now reads through BicNote() and Save writes through SetBicNote(). Clearing the field, for example when the BIC is empty, should release the note and not keep an empty string. GroupDebits has to check for a null reference before it copies it into the block. The escaping test can no longer point a std::string* at purposeCode, so it sets a four-character value and checks the escaped Cd element on its own.